Operators want to see their own channel groupings in the server's address space, with methods available on those group folders. Today the server has no notion of operators' groups. A groups file under the platform root should be read at startup, and a bad groups file should stop startup with a clear message rather than being silently ignored.

Right now startUp reads its configuration and releases the server on failure. It then goes on to bind the event ports. The startup thread declares the alarm types and then creates the UaEndpoint. None of this knows about groups. I want the groups loaded where the other configuration is checked, so the same early-exit path applies. That means calling loadChannelGroups on platformRoot() / kGroupsFile and, when it returns a non-empty error string, calling fail with a "Channel groups: " prefix, then releaseServer, then returning 0, just like the existing check above it.

The methods hook has to be installed on the Application before the endpoint starts, because setFolderMethods is documented that way and the endpoint reads folderMethods(). So I set it right after declareAlarmTypes and before the UaEndpoint is constructed. groupMethods() probably returns a long-lived object, which covers the requirement that it outlive the endpoint. That should be confirmed. The address-space builder separately adds the Groups folder, and skips it when there are no groups or when a system is already named Groups. Tests should check that a malformed groups file aborts startup with the prefixed message, and that folderMethods() is non-null by the time the endpoint exists.